The backup schedule dialog can leave things inconsistent or write where it should not. Deleting an entry removes its folder and list row before the saved schedule is rewritten, and nobody checks whether that save worked, so a failure or a crash can leave the saved schedule naming an entry that is gone. Adding an entry creates folders without checking that the working folder really is the tool's own folder and not a link to somewhere else. Updating a memo on an entry whose record could not be read writes a blank record holding only the memo. All three should be refused or kept consistent.

Today OnDelete works in the wrong order. It erases the list row, subtracts the nSize of the slot found by FindSlotByKeys from m_nTotalSize, clears that slot, and deletes the entry folder. Only after that does it call SaveScheduleTable, and it ignores the result. If no slot is left, it calls ClearReservedFolder instead. So when the save fails, or the program dies between the delete and the save, reserve.dat still lists an entry whose folder is gone. The subtraction can also wrap m_nTotalSize, because it is a DWORD and nothing stops it going below zero.

I want the saved state written first. I'll find the slot, keep a copy of it, clear it, and then persist. If any slot is still used, that means SaveScheduleTable. If the schedule is now empty, it means removing the schedule file, through a new RemoveScheduleFile wrapper over a storage routine. That routine returns true when reserve.dat is gone or was never there. If persisting fails, I put the slot back from the copy, turn off the wait cursor and refuse with Q010003. Nothing in the list or on disk has changed at that point. Only after a successful save do I erase the row, subtract the size clamped so it cannot drop below zero, and delete the folder tree. When nothing is left, ClearReservedFolder still runs. It should go through a storage ClearWorkingFolder that removes reserve.dat before the tree. I considered keeping the old order and rolling back on failure, but a folder that has been deleted cannot be restored. Saving first is the only order where a crash leaves a harmless leftover folder instead of a dangling schedule entry.

OnAdd currently creates the working folder and the entry folder blindly. I'll ask a new WorkingFolderProblem helper in a WriteGuard header whether the working folder or the entry folder is something other than the tool's own directory, for instance a link. The check has to come before any CreateDirectory, so a refusal leaves nothing behind. The refusal uses M010003's text with the problem appended. RestoreSchedule and the CLI's OpenWorkingFolder need the same check, so the schedule starts empty or the session stops. The backup start check gets a similar guard for the target folder. While I'm in FillScheduleList, summing the total through AddToTotal keeps the additions in one place, probably bounded like the subtraction.

The memo problem comes from ResetCameraSelection zeroing m_EntryInfo. When the read in OnSelchangeSchedule fails, the Update path still calls AccessEntryInfo with kEntryInfoUpdate, which probably writes the zeroed record with the new memo, effectively dated 0. I'll add an m_bEntryInfoRead flag to BackupContext. OnSelchangeSchedule sets it from the read result, and ResetCameraSelection and Clear reset it. OnUpdateMemo then refuses with M010037 unless the flag is set and the entry path passes the working-folder check. I'd rather keep a flag than re-read inside OnUpdateMemo. A re-read would silently load a different record than the one the user saw and edited.

There are some edge cases. The deleted entry might have no matching slot, so e is null. Then nothing is restored or subtracted, but the save still runs and the row still goes. The last entry might be the one deleted, so the file removal has to count "already absent" as success. And the user might update a memo right after a failed selection, which now has to be refused.

Tests should check four things. First, a forced save failure in OnDelete leaves the list, the slot, the total and the folder unchanged and returns Q010003. Second, deleting the last entry removes reserve.dat before the tree. Third, the total never wraps. Fourth, OnAdd with a linked working folder creates nothing and refuses, and a memo update after an unreadable record is refused without writing.